The entry window needs to behave like a real editor. Typing key by key should switch between the Velmor, Latin and IPA scripts on markers. A paste, including Ctrl+V, should re-transcribe the whole text and resume after a full screen. Search should mark its hits and restore the text afterwards. Today the program state has nowhere to keep what these need.

The program state struct already carries drawing phase and IPA rendering fields. It has nothing for a keystroke driver or for the entry box. To drive typing key by key, I need the marker currently being typed in Latin or A.P.I. script (BaliseEnCours), the trimmed text on either side of IndiceTexte, the last character before it, and the key code. A paste re-transcribes the whole text. It must restore the script it started in, so I keep EcritureAvantCollage. A walk cut short by a full screen has to resume in the right script, so I keep EcritureReprise, with -1 meaning no pending resume.

The entry window needs its saved content, the box text at close, the text before a search (so "Rétablir" can restore it), the pasted text, cursor visibility and a focus-regained flag. Tests should check that Ctrl+V sets CollageEnCours and that the next keystroke clears it. They should also check that search marks each hit with a numbered marker, reports the count, and restores the original text.